The chat client and the local proxy each send sealed requests and read gateway replies in their own way. The chat path calls the envelope layer's exchange helper directly and keeps its own copy of the event-stream media type, and the shared helpers for reading replies and SSE lines are lower-camel-case free functions used across files. The sealed POST exchange should be shared by both callers, and the media-type constant should live in one place. The shared helpers should follow the project's exported-name style, so the client and proxy cannot drift apart in how they talk to the gateway.

Today `Post` seals the body and then calls `envelope::Do` with `&api.HTTPClient()`, a pointer, plus the base URL, key, path and body. `Chat` compares the reply's media type against a file-local `kEventStream` to decide between streaming and one-shot reading. The proxy probably sends the same sealed request on its own path, so two copies of the same wire logic exist. Separately, `readChatReply`, `readChatStream`, `readSSE` and `readLine` are called across files and tests, but their names read like file-private helpers.

I'll send `Post` through a client-side `ExchangeSealed`, declared in a new `client/sealed_post.h`, that takes the HTTP client by reference. The proxy includes the same header, so both sides share one exchange. I'll drop the local constant and compare against `envelope::kEventStreamMediaType` from `security/envelope/wire.h`, which also replaces the `exchange.h` include here. The choice still follows the reply's Content-Type, not the stream flag that was sent. The sealed end-of-stream check after "[DONE]" stays as it is. I'm keeping the error path where an unsealed gateway answer gets reported as unauthenticated unchanged.

The renames ripple outward. The reader functions become `ReadChatReply`, `ReadChatStream`, `ReadSSE` and `ReadLine`. The proxy's helpers become exported-style names too, for example `CopyReplyHeaders`, `StreamErrorEvent` and `ErrorBody`. The proxy's `envelope::Client` becomes `envelope::Sealer`, and the tests are updated to match. The existing SSE, line-limit and chat-reply tests should still pass unchanged in behaviour. A test for the shared exchange should check that a sealed event-stream reply and a plain JSON reply are each read through the right path.